Every list controller wires its back button, pull-to-refresh header, load-more footer and action buttons to its own methods with the same hand-written block: take a weak reference to the controller, lock it, and call the method if the controller is still alive. The invite-friends controller repeats this four times, and several record and home controllers do the same. The repetition is noisy and easy to get subtly wrong. I want each hookup to be a single readable line that still does nothing once the controller is gone.

Today `KT_YaoqingFriendController::viewDidLoad` builds a weak pointer with `weakAs<KT_YaoqingFriendController>()` and passes three lambdas, each of which locks it and calls `cancelAction`, `loadNewData` or `loadMoreData`. `loadButtonView` does the same for `yaoqinghaiyou`, with its own capture. The lambdas differ only in the method they call. The call sites also expect different signatures. `ReturnButton::install` and `RefreshHeader`/`RefreshFooter::attach` take a callable with no arguments, while `addTarget` hands the callback a `Control&` that none of these methods wants.

I plan to add one small helper in `ui/WeakCall.h`, `weakCall(this, &Class::method)`. It probably takes the weak reference from `this` itself and returns a callable that accepts and ignores any arguments, locks, and calls the member function only if the lock succeeds. That one form fits both kinds of call site. I prefer this to a shared `std::function` alias or a base-class method per action, because controller code then names the method it wants and nothing more. The same swap applies to the investment-record, home-page, red-packet, investment-detail and money-record controllers, and each of them needs the new include. Once nothing else uses the local `weak` variables they can go, but where one is declared earlier in a function I still need to check whether anything else reads it before removing it.

The behaviour must stay the same. Like the old lambdas, the helper depends on the controller already being owned by a shared pointer when these hookups run. A test should check three things: the callable calls the method while the controller is alive, it quietly does nothing after the controller is destroyed, and it works both with no arguments and with a `Control&` argument.